The device simulator currently models only the serial wire and the device's own flash timing. It ignores the USB-serial converter between the line and the host. Real converters hold the device's bytes in USB packets until a packet fills or the latency timer runs out. Every short answer, and the tail of every long one, therefore waits for that timer. Simulated timings come out too optimistic and cannot show what the low-latency setting gains. The config text should let users set the converter's latency timer and its packet size. It should also be possible to write a config's settings back out as text that reads back the same.

Today DeviceConfig carries bootloader and firmware versions, erase and block-write times, flash size, zero_time and the fault list. zero_time is documented as "no wire or device time at all". Nothing describes the converter, so the device's output reaches the host byte by byte as the wire delivers it. To model the converter I need two settings. The first is the latency timer, as a duration from 0 to 255ms with a 16ms default, where 1ms is the usual low-latency value and 0ms means send every byte at once. The second is the packet payload in data bytes, defaulting to 62 for a full-speed converter's 64-byte packet, and accepted from 1 to 65536. I'm keeping the latency timer in microseconds like the other durations, so parse_duration_us serves it with only an upper bound added. The payload goes through parse_number with MAX_PACKET_PAYLOAD plus a check against zero. zero_time's comment widens to cover converter time too.

The device-side packet rule lives in the simulator's Device, which also gains a converter-wait counter. The config header only needs the fields, constants and the documented text form. I also want settings_text, which writes every setting (not the faults) one per line so that parsing it back yields the same settings. That output is probably useful for reports and reproducing runs. Durations should come out in the largest unit that shows the value exactly, so 0 prints as "0ms" and not "0s". The flash size prints in decimal even when it was given in hex, and a missing firmware version prints as "none".

Tests should pin the new defaults, reading "latency_timer 1ms" and "packet_payload 510", and the error messages. Those cover 256ms, a unitless 16, a payload of 0 and a payload of 65537. They should also pin the exact written text for the defaults and for a config with unusual values such as 2s, 1234567us and 0ms, confirming the fault lines are left out.